Pinning the loaded libraries open costs more than it needs to. Before the video closes, every module in the process gets re-opened by name so that blocks it holds until exit keep a module name that suppressions can match. That includes the sixty or so libraries the program starts with, and those are never unloaded anyway. Each re-open walks the library's dependencies for no benefit, which adds a millisecond or more. Only libraries loaded after startup should be held.

Today X11GuardPinLibraries calls dl_iterate_phdr with PinModule, and PinModule calls dlopen with RTLD_NOW | RTLD_NOLOAD on every module whose dlpi_name is an absolute path. For the libraries linked into the program this does nothing useful. They stay loaded for the life of the process, so their leaked blocks already keep a name. The cost is that each such dlopen resolves the library's dependencies by name, and that adds up to a millisecond and more across the sixty the program starts with. The modules that actually need holding are the ones opened later, such as the video or font libraries.

The walk lists the startup libraries first. So I can count the modules once while the program starts, before anything calls dlopen itself, and skip that many at the head of the walk. I store the count in a namespace-scope constant, g_modulesAtStart, initialised through a small CountModule callback. The pin walk then carries an index and a skip count through the callback's data pointer. I considered matching by name instead, but that would mean keeping a copy of the startup list, and a simple count is enough.

One risk is static initialisation order. If another static initialiser opens a library before this count runs, that library is counted as a startup one and never pinned. It probably still needs a look whether any such initialiser exists. A test should check that a library dlopened after startup still resolves its name after the pin and its own dlclose, and that the startup ones are skipped. I also need <cstddef> for std::size_t.